The fuzz check for the short-range navigation station file is weaker than the reading rules it is meant to guard. It only asks that a station's numbers be finite, so a row with a channel of 500 or a latitude of 1000 still passes. It also compares the channel with what the C library's number reader returns, which takes more forms than a plain decimal number. Station rows should hold only values inside their ranges, with numbers read as plain decimal prefixes, and the fuzz target should fail whenever a record breaks either rule.

Today the harness drives the station file two ways. One path takes the fuzz bytes as a single value in a block of exactly its size and hands it to the record parser. The other writes the bytes to "rsbn_dat.cfg", lets the navigation complex read keys "rsbn_1" to "rsbn_255" at its first tick, and checks every filled row against its record. Both paths require the separators, three commas and two stars. Both take the expected channel from std::strtod and require all four values to be finite. strtod reads hexadecimal, exponents, "inf" and "nan" and skips leading whitespace. A harness that copies it vouches for whatever such a number can produce, and a finiteness test lets absurd but finite stations through.

The property I want is the one the reader should now promise: numbers taken as decimal prefixes, and a row changed only when channel, latitude, longitude and elevation each lie in range. I take the expected channel from frame::DecimalPrefix, probably the same routine the parser uses now. That way the harness and the reader agree on what "the number at the start" means, and the comparison never rests on strtod's looser grammar. I still need to confirm the parser really goes through that routine. If it does not, the equality check will fire on inputs such as hex prefixes. The "-2" default sentinel check moves to the same reader.

For the ranges I add one small helper shared by both paths: channel 0 to 99, latitude −90 to 90, longitude −180 to 180, elevation −500 to 9000, all bounds inclusive. Every comparison is a plain >= or <=, so a NaN fails all of them, and an infinity fails at least one. The finiteness check therefore falls away without losing anything, and the `<cmath>` and `<cstdlib>` includes go with it. The header comment should say "every value in its range" in place of "finite numbers".

The test must pin down several things. A skipped record leaves the output alone. Any accepted record, or any filled row, has its separators and a channel equal to the decimal prefix. It is not the -2 default, and all four values fall within the bounds. Edge inputs to keep in mind are values exactly on a bound, which must pass, and values just past one. Forms such as "0x10", "1e2", "nan" or leading spaces are ones where a decimal prefix probably reads differently from strtod. Whether the reader itself enforces these limits still needs a look before the stricter harness runs. Otherwise it will simply report the gap.